In the OLE container tests, the case that checks a container with no picture stands alone. It builds a fresh container, sizes it, sets the equations picture and clears it again, which repeats the setup of the full-colour painting test just above. I want the no-picture check folded into the painting test so the suite has fewer near-duplicate cases. The same behaviour must still be verified: once the picture is cleared, only the edge and the face colour are painted. This matches how the picture renderer tests are being consolidated.

Today PaintsThePictureInFullColourAtItsLogicalDensity resizes a TOleContainer to 161 by 169 and paints the picture. It compares the grab against the painter reference and asserts there is black ink inside QRect(2, 2, 157, 165). WithoutPictureOnlyEdgeAndFace then builds the same container, calls SetPicture(equationsPicture()) and immediately calls ClearPicture(). It checks three things: HasPicture() is false, no pixel in the interior region differs from clBtnFace, and pixels (0,0) and (160,168) are clBtnShadow and clBtnHighlight. The only thing that second test contributes on its own is the clear step, so it belongs at the end of the first test.

I extend the first test, renaming it PaintsThePictureInFullColourAtItsLogicalDensityAndWorksWithout. After its existing assertions it clears the picture and repeats the same HasPicture, face, shadow and highlight checks on a new grab. The earlier grab is named image, so the new one needs a different name, and I call it empty. A short comment marks where the no-picture phase starts. The regions and colour masks stay exactly as they were. I keep the painted checks first, so the sequence is set, paint, clear, repaint, and the test pins down that ClearPicture on a container that has already painted really drops the picture from the next paint.

The trade-off is that a failure in the painted phase now fails the same test as the empty-panel result, though the EXPECT checks still let the empty-panel phase run and report. That is acceptable because the two phases share their setup. The PictureRenderer thin-rule case is merged the same way. Nothing outside the tests needs to change.